Window tests only ever see scripted message boxes. So a bug that shows up only when a real box appears, takes the keyboard and closes cannot be caught. One such bug: in the roster window, a correction typed after the window's own refusal message lands in the wrong cell and overwrites the first player's jersey. Tests need to show a real box, answer it the way a user does, and report what it said.

The test support layer already has whenModal, which polls while the caller blocks and runs a script against the active modal window of a given type. It also has keyboard helpers like typeKeys. Message boxes normally go through a scripted handler set with platform::setMsgBoxHandler, so no real QMessageBox appears and focus never moves away from the window. The roster bug, where the input box jumps to the first "#" cell after the box closes, needs that focus round trip to happen.

I'll add a helper that swaps in QtMsgBoxHandler and waits on a QMessageBox. It records the box text, waits until the box is the active window, and sends Return to whichever window has focus, so the key reaches the box the way a user's would. All of that happens while it runs act; it then puts the previous handler back and returns the text. The text is empty if no box appeared. The roster test should check the message, that the window stays open and active, and that typing afterwards edits the current cell rather than the first jersey.